Template tracking searches the whole frame by default unless the user also ticks the search limit on the start screen. New users rarely know to do that, so their runs wander off the object. Template tracking, including the matcher, should start with the search limit on, so the search happens around the drawn object. The whole frame should be searched only when the user turns the limit off. The evaluation tool's tracker modes should be updated to match the new default.

In this evaluation program, each OwnMode row carries a plain bool searchLimit, and runOwn always copies it over the plan it gets from zv::startPlan. The "start values" rows pass false, so they force the whole-frame search. The "search limit" rows pass true. Now templateStart turns searchLimit on for template kinds, and the start screen switches it on when template tracking is entered. So false is no longer the start value. Keeping it would measure a setting users only get by switching the limit off, under a label that still says "start values".

I make searchLimit a std::optional<bool>. When it is empty, runOwn leaves the plan's own value alone. That way the "start values" rows follow whatever startPlan chooses, and they stay correct if the default changes again. I considered hard-coding true there, but it would duplicate the default in a second place and blur the meaning of the row. The old "search limit" rows now just repeat the start values, so I turn them into "whole frame" rows with an explicit false. That keeps the whole-frame case measured and comparable. The zoom and rotation rows keep true explicitly, as they did before.

The scripted start-screen tests elsewhere no longer tick kSearchLimit after choosing template tracking. Ticking it now would toggle the limit off. The totals map is probably keyed by these labels, so any stored expectations or reports that use the old "search limit" names still need a look. A test should check that the start values for template and matcher runs come out with the limit on. It should also check that leaving for a centroid mode resets the limit to off.